TForm2's panel, two sticky labels and four images are declared as plain forms controls, but the form's stored layout uses the skinned versions. The members should have the skinned types, so the form loads the real controls and the tests can reach them with their real types.

TForm2 declares sPanel1 as a forms::TPanel, sStickyLabel1 and sStickyLabel2 as forms::TLabel, and sImage1 to sImage4 as forms::TImage. The controls in the stored form are the skin classes, TsPanel, TsStickyLabel and TsImage. So the fields should be typed as skin::TsPanel, skin::TsStickyLabel and skin::TsImage, with forward declarations in the header. For that to work, the skin classes and their published properties (panel, side shadow, labels, images) have to be registered with the class builder. The form's source also needs the skin control headers.

The helpers TextFits and SubstituteFace take a forms::TLabel&. I'll widen them to forms::TCustomLabel& so they accept the sticky label. That assumes TsStickyLabel derives from TCustomLabel, and I still need to check that. The Loaded loop becomes a loop over skin::TsStickyLabel*. In this test file, the line-fit test iterates over the same two members, so its element type has to become skin::TsStickyLabel*. It also has to include sLabel.h and acImage.h. The test should still check that every line of each label's caption fits the label. Other tests that touch the images need acImage.h as well.